The statistics area has no page for testing whether the wheel is fair, so users cannot see a fairness verdict next to the other statistics. Add a fairness tab after the bets tab. All tab captions, including the new one, must still fit without scroll arrows in every language.

Today the layout test for the statistics window cannot see a real fairness tab. To check that the tab bar keeps room for one, it adds a throwaway QWidget captioned "Équité" or "Fairness", depending on the language, and then compares the tab bar's sizeHint width with the widget width. Now a real fairness page is being added. StatsTab gains a Fairness entry, statsTabCount follows it, and the main window installs a FairnessPage. So the test no longer needs to fake a tab. Adding the dummy now would make one tab too many, and the width check would then measure a bar that never exists.

I drop the dummy tab. Instead I assert that tabs->count() equals statsTabCount, so the test fails if a page is missing or extra. The width check stays the same, but it now measures the real captions in each language. The other test that hard-codes the tab count has to go from 12 to 13. While I am in this file, I rewrap the long setCurrentIndex call in the Chevaux test. That is only a formatting change.